When a record is first saved, its first values are looked up differently from the way a check run works. The lookup reads either the API alone or the portal alone. It ignores the "both sources" setting. It has its own copy of the source choice, and an API source with no key silently falls back to the portal. The first lookup should follow the same source plan as the full run and the single check, including the both-sources case and the handling of a missing key. The user then gets consistent first values and consistent messages.

Today StoreFirstBaseline loads CheckSettings and ApiSettings itself. When the source is Api and a key exists, it builds an ApiClient and runs an ApiCheckStep with Mode::FirstValues. In every other case, including Both and an Api source with an empty key, it takes a PortalSession::Operation, logs in unless already logged in, and runs the portal CheckStep. So the first lookup has its own source logic. It never combines API and portal as the run does, and it hides a missing key by using the portal instead.

CheckStep now takes a SourcePlan and the sources, and FullCheckRun already loads SourcePlan and asks readsPortal(). I'll do the same here. I load the plan and claim the portal operation only when plan.readsPortal(), since the one browser serves one operation at a time. Then I build the step with makeCheckStep(dm, plan, session, true) and call begin() before check(). begin() reports a missing key as Refused. It opens the sources, and in the both-sources case it leaves the portal login until a record needs it. The operation becomes a std::optional so it is not taken when only the API is read. The includes for ApiCheckStep, ApiClient and CheckSettings then go. The try still has to cover the whole block, because Operation's constructor throws PortalError when another operation is under way. I still need to check whether makeCheckStep or begin can throw too.

CheckOutcome now has a Deferred result, and the switch has to handle it. For a first lookup, a deferred record simply was not looked up, so it maps to NotLookedUp with its cause, like Interrupted. Tests should pin down several cases. An API-only plan must not take the portal operation. A missing key must give Refused with the missing-key text, not a portal lookup. A busy portal must give NotLookedUp with the error message. Deferred must end as NotLookedUp.